In the options dialog, the "kein &Alarmton" radio button in the Alarmton group box displays only "kein". The caption wraps inside its narrow box and the second line gets clipped. The full caption should show on one line so users can tell what the option means.

The dialog builds rbkeinTon inside gpAlartmton at 13, 26 with a width of 92 and a height of 16. The text plus indicator needs about 79 + 17 pixels, which is more than 92. The caption therefore wraps to a second line, and the 16-pixel height cuts that line off, leaving "kein" alone. Its siblings rbSpeaker and rbSoundKarte are already 124 wide at the same x of 13. Giving rbkeinTon the same 124 fits the caption and lines the three buttons up. Raising the height would only show a wrapped two-line label, and shrinking the font would set this button apart from its siblings. I'll leave a comment saying why the width departs from the designed 92.

The layout test in tst_TfrmOptionen::layout_data pins the expected geometry of each widget. Its rbkeinTon row has to change to QRect(13, 26, 124, 16) so the test checks the new width. Position, height and caption stay the same.